The main window's event grid hides the Annually, PsevdoDate and Muzik columns from sight, but a screen reader still hears them. It reports five columns and reads values such as "True" that a sighted user never sees. Only the date and comment columns should reach assistive technology, while the dataset itself keeps all five fields. Two smaller gaps belong with this. Short dates in the status bar and grid are formatted separately in each place and should come from one shared source. Qt's stock strings, such as the Cancel button, should appear in Russian like the rest of the program.

Today the main window test checks that columns 2, 3 and 4 of DBGrid report isColumnHidden. That is all the current approach does: the view hides them, but the model behind it still holds all five columns. Qt's accessible table interface works from the model rather than the view's hidden flags. So a screen reader is told the grid has five columns and hears the hidden field names and values, "True" among them. The status bar and the grid's date column each call QLocale::system().toString with ShortFormat themselves, and the tests repeat that call to build what they expect.

I will not keep hiding columns in the view, because that leaves the accessibility tree unchanged. Instead the data source should take hidden columns out of the model entirely. It keeps its layout numbering and maps layout columns to model columns, with -1 for one that is not shown. Widths should still be 80 and 718, and the dataset must still carry five fieldNames so code reading Muzik or PsevdoDate keeps working. Some edge cases need care: the layout has to survive closing and reopening the dataset, and hiding, re-showing or adding columns must keep the model consistent under QAbstractItemModelTester. The UShow grid uses the same data source, so it gets the same treatment and the same tests.

For dates I will move the short-format call behind one shared helper. Then the Karvel and Tolvin status panels, the grid and the tests all agree on a single definition. The exact format it produces still needs a look against what the forms showed before. The Qt translator for QPlatformTheme strings also needs to be loaded, so "Cancel" comes back as "Отмена". The test support header needs helpers that collect a window's accessible names and descriptions and a grid's reported column count and headers.

In this test I want to pin down several things. The grid reports exactly two accessible columns, headed "Дата" and "Комментарий". The window's accessible texts include "Мама" but none of Annually, PsevdoDate, Muzik or True. The dataset still has five fields. The first cell and the today panel match the shared date text. The Cancel translation is Russian.